The sheet stream protocol between the reader child and the program is moving from one record per cell to runs of cells. In a run, all of the places come first and then all of the texts, already in UTF-16, so the program can lay many texts into a sheet with a single copy. The round-trip fuzz mode still builds its input out of single-cell records. Because of that it no longer exercises what the child actually sends. It should write cells in runs the way the child does, including runs that end at input-chosen points and runs cut short by a progress record. Decoded cells must still read back exactly.

Today the round-trip branch of the fuzzer appends each chosen cell with xlsstream::putCell, and now and then appends a progress record right after it. Every cell is a separate record. The child is changing to gather cells into a CellBlock and write it whole, so single-cell records stop being what the reader really parses. Without this change, the fuzzer would keep testing a record shape the child doesn't produce, and the new multi-cell record would never be split across reads, even though receive already feeds bytes in pieces.

I want the fuzzer to build runs in the same shape the child produces. I'll keep one CellBlock plus a small flush lambda. The lambda does nothing when the block is empty; otherwise it appends the block's head, places and texts to bytes and then clears the block. Before each add I flush if block.fullFor(utf8.size()) is true, the same check the child's cell callback uses. Every progress record flushes first, because in the child the cells gathered so far go out before progress, so the share done lines up with what the program holds. A final flush goes just before putSheetEnd, mirroring how serve writes the last block before SheetEnd. When the input asks for progress, I get runs ending at input-chosen points without adding a separate input knob.

I'm converting the text to UTF-8 once and using that string both for fullFor and for add. The expected strings stay QStrings, so the read-back check compares decoded UTF-16 with what went in. Edge cases the test should cover: an empty block must never be written, a cell that fills the block on its own has to get a block to itself, and a sheet with no cells has to produce no Cells record at all. The header comment also needs updating to mention the runs.